The current line is stored as a public `current` field on the document. Any code, tests included, can write it directly without going through the editor, so the editor's selection, focus and current line can drift apart. The current line should be owned by the editor model, and read and set only through it.

Right now the document carries a public `current` field. Tests assert on `doc().current`, and the model tests set `doc.current = 2` right after `model.set_selection`. So selection and focus live in `EditorModel`, while the current line lives on the document and anyone can change it. That split is the problem. Current is view state like focus, and keeping it with selection lets the model keep the three consistent. The alternative is leaving the field and adding a setter on the document, but that keeps view state in file data and still leaves two places to look.

I'll move it behind `model.current()` and `model.set_current()`. The app side exposes it as `app().editor.current()`. Every reader and writer of `doc.current` has to switch: the commands, find, problem-check navigation, the context menu, the pane, and the insert/add commands. The tests should pin down the values after insert (3), after add at the end (7), after find next and previous, and after select and sort. In each case current should match the focus.